Converting a library currently gives files with no ReplayGain information, so players can't level the volume across tracks or albums. Add an option to write track and album gain and peak tags during a conversion. Loudness should be measured from what each file's encoder receives, without decoding again. Albums are grouped by their album tag, otherwise by folder. Formats that can't hold these tags should produce a note, not tags.

Right now ConvertRequest carries keepStructure, skipExisting, nameTemplate and baseFolders for library runs. ConvertEngine tallies each file's outcome into failure lines and warnings_ and records nothing about loudness. Album gain depends on every track of an album, so I can't tag files one at a time as they finish. The engine has to collect a measurement per written file, then tag them all once the run ends. I'm adding a replayGain flag to the request and a std::vector<MeasuredOutput> measured_ on the engine, which is why the header includes the ReplayGainRun header and <vector>. Tally pushes the written path, album key and loudness. A private FinishReplayGain(request, albums) writes the tags and puts its notes into warnings_.

For edge cases, measuring is skipped when the chosen format can't carry the tags, since the meter costs time. FinishReplayGain then adds a single note instead. If the run was stopped, its albums are missing tracks, so the albums flag follows converting_ and album gain is left out. measured_ is cleared at the start of each run. Tests should pin down the note for formats without tags, album grouping, the missing album gain on a stopped run, and that parallel jobs all report their measurements.